The pixman comparison benchmarks each repeat the same timing loop. In the compositing benchmark and the 720p-to-1080p resampling benchmark, the composite-and-clobber loop, the image cleanup and the pixels-per-second reporting are copied nearly verbatim; only the operator and the dimensions differ. This duplication makes the benchmarks harder to maintain and easy to let drift apart, and every future pixman comparison would copy it again. The timing part should be shared. Both benchmarks must still measure and report exactly what they measure and report now.

Right now BM_PixmanOver and BM_PixmanResample each write their own loop. Inside benchmark state iteration they call pixman_image_composite32 with a fixed operator, OVER for one and SRC for the other. The width and height are kW by kH in the first and kBigW by kBigH in the second. After each call comes benchmark::ClobberMemory. Once the loop ends, both benchmarks unref the source and destination images and call setPixels with the product of the width and height. Apart from those parameters the two blocks are identical, so the natural shape is one helper that takes the state, the operator, the two images and the dimensions.

The helper should take ownership of the images and release them itself. Both callers already unref right after the loop, so this keeps the current lifetime exactly. It also lets BM_PixmanOver pass pixmanOf results straight in without naming locals. I considered having the helper build the images itself, but the resample benchmark first configures s with a transform and a separable convolution filter. Taking ready-made images keeps that setup with its caller. One thing to keep in mind: the pixman images in BM_PixmanOver probably wrap pixel memory owned by src and dst. Those objects have to outlive the call. They do, since they live in the caller's scope until the helper returns. The pixel count should be widened to int64_t before multiplying, the same way it is done now.

No test applies beyond running the benchmarks. The reported items-per-second and timings for both pixman benchmarks should match what they report now.